When the mission reader fails to write an output file, it names the failure but still exits with status 0. Scripts and build steps cannot tell that the run did not finish everything it was asked to do. A failed write should make the run exit with a nonzero status.

Right now `main` runs `act` over the arguments from left to right and then returns 0 unconditionally. Only an exception caught in the catch block changes that outcome. A write that fails inside an action is reported where it happens, but the failure is not an exception, so processing carries on. That continuing is worth keeping: later arguments still get acted on. The problem is that the final status hides the failure.

Rather than threading a failure flag back through every action, I'll have the writer utility count its failures. `main` will include `utilities/FileWriter.h` and return 1 when `Utilities::FileWriter::getFailureCount()` is nonzero. That means FileWriter has to gain a counter and every write path has to go through it, which I still need to check. A test should pin down three things: a run with one unwritable output still processes the arguments after it, it exits 1, and a clean run still exits 0.